Locking a shader program whose GL program has not been built yet, while no OpenGL context is current on the thread, makes libepoxy abort the whole process. The call should fail with a catchable error that explains which context must be current.

Today ShaderProgramProxyOGL::LockOglProgram asks ShaderManagerOGL to register the proxy whenever p_ProgramObject is null. Registering builds the program and so calls into GL. If no context is current, libepoxy aborts the process, and the existing "cannot be initialized" error is never reached. Only the build path touches GL. Locking an already built program just hands back the pointer, so I put the check only inside the not-yet-built branch rather than at the top of the function.

The check uses Platform::currentGLContext() and throws InternalException via throwAt with kSource and the line number. The message says the manager's context, or one sharing it, must be current. This matches the context guard the image and texture code is getting. A test should pin down two things. Locking an unbuilt proxy with no context current throws InternalException, and no program gets registered. Locking an already built proxy with no context current still succeeds.